The test helpers and tests for battle motions still hold the commands built by the fixture's `Command` helper as plain `BTLCMD*`. They should use the test-side command type the fixture is meant to hand out, so every motion test is written against one consistent command interface.

Today the Mimic fixture's `Bite` helper builds a command with `Command(actorStatus_, Record(kind, base))`, holds it as a `BTLCMD*`, calls `AddResult` three times (user, eaten target, missed target), and returns it. The same `BTLCMD*` pattern repeats across the other motion tests: Zedeve's `Song`, the effect-motion `Cast`, and the inline commands in the Attack, Eat, Rafuresia and Inazuma tests and others. Most of them then call `AddResult`, `SetChosenTarget` or `SetWidened` on the command. Those look like test conveniences, and it is probably cleaner to reach them through a `TestCommand` than through the engine's `BTLCMD`.

I am changing the declared types rather than casting at each call site, because casts would scatter the same conversion across every test. `Bite` changes its return type and its local. Its callers probably pass the result straight to `Post` or to motion constructors, and those should still accept it if `TestCommand` derives from `BTLCMD`. That needs a check. Every other test file that names `BTLCMD*` for a `Command` result has to change too, or it will go on holding the command as a `BTLCMD*`. No test behaviour should change. The existing assertions stay as they are, and a clean build with all of them passing is what confirms the change.